The agent handoff code opens links and the Claude Desktop extension through its own workspace type, which defaults silently to the real desktop. It should use the app's shared workspace, passed in explicitly. That way tests and other callers record opened URLs through one type instead of building custom callbacks.

Right now `connect` and `connectClaude` take a `const Workspace&`, and the header defaults it to `Workspace::desktop()`. The handoff section holds an `AgentHandoff::Workspace` by value, and tests fill it with `open` and `reveal` lambdas. I'm moving everything onto the shared platform `Workspace` that the settings view will now thread through. The header will include `Platform/Workspace.h` instead of the handoff-specific one and will drop the default argument. A recording implementation, `RecordingWorkspace`, probably appends to its `opened` list, so `open` is likely non-const. That is why both functions in this file need a non-const `Workspace&`. Keeping const would force `mutable` members into recording implementations.

Other code has to follow. `AgentHandoffSection` stores a `Workspace&` and takes it before the optional parent. `AgentSettingsView` receives the bundle path and workspace rather than calling `MainBundle::path()`. The settings tests pass an environment that carries the workspace. The handoff tests should pin down that Connect for Cursor opens exactly one URL with the `cursor` scheme, and that the user still sees the manual-setup status text when `open` returns false. Any leftover use of the old handoff workspace header still needs checking.